The test helper that builds icon group resources always writes zero for each member's image size. Some readers check that size against the actual image data and reject or mis-handle such groups. Tests need a way to produce groups carrying a real per-member size, so those readers can be exercised.

IconGroup currently writes each directory entry from a GroupMember. It takes width, height and a color count derived from bits, then a planes value of 1, the bit count and the resource id. The 32-bit field between the bit count and the id is always written as zero. That field is the image's byte size, and readers that validate it against the referenced image will see a mismatch. So no test built with this helper can produce a well-formed group for them.

I'll add a bytes field to GroupMember that defaults to 0 and write it in place of the hardcoded zero. The default keeps existing brace-initialized members producing exactly the same bytes, so current tests don't change. Computing the size automatically inside IconGroup isn't possible, because it only sees each member's width, height, bit count and id, not image data. Callers will probably pass the length of the matching BmpIcon string. A new test should check that a nonzero bytes value lands in that field, and that readers which verify the size accept a matching group.